When closing accounts for all customers, the progress dialog shows only the month being closed. The same months cycle once per customer, so the user cannot tell whose ledger is being worked on or how far through the run it is. The dialog should name the current customer and their place in the run.

Today CloseAccounts takes a single ClosingProgress callback, which is called with each LedgerMonth as CloseMonth works through it. Its loop over the todo list of customer id and name pairs calls nothing per customer. When it closes everyone, the dialog's lblMonth repeats "January of 2024 … March of 2024" for each customer with nothing to tell them apart. I'll add a second optional callback with a default, so existing callers still compile. It is called before each customer's CloseMonth with a one-based place, the todo size and the name. The todo list can include a fallback entry "customer N" for a ledger without its record, and that name passes through unchanged.

I'm keeping this separate from ClosingProgress rather than widening that signature. Month reporting is still useful by itself, and callers that only care about months stay untouched. The dialog needs a customer label above the month label, with processEvents so it repaints. The test should pin down the interleaving: "1 of 2: name", then that customer's months, then "2 of 2: name" and its months.